The drawer settings read for the parallel build are wrong. Today the parallel build reads the same values as a bare port-named build. It skips the drawer's own OutputBuf and InputSleep buffer values. When DrawerClose is missing, it assumes there is no sensor. A parallel drawer should instead read its buffer values, defaulting to 1024 and 24, and should treat a missing DrawerClose as reading the sensor, the way the serial line does. The values should be read in a fixed order. USB and network behaviour must stay as it is.

Right now `RulesFor` sends `TransportKind::Parallel` to `kPortNamed`. That list reads Port, then the pin, open level and pulse timings, then DrawerClose with a default of 0, and finally DeviceName. The comment on it says builds without a serial line read no line settings and have no sensor by default. That fits the network build, but the parallel drawer has its own buffer values, and it should default DrawerClose to the sensor reading, 1024. So the parallel build needs its own rule list. I should not bend the shared one to fit it.

I'm giving parallel a dedicated list, `kParallel`, in this order: Port, OutputBuf (1024), InputSleep (24), DrawerClose (1024), DeviceName, then the pin, open level, pulse-on and pulse-off rules. It still reads no line settings. Once parallel is switched over, `kPortNamed` has no caller left in the switch I'm changing. I still need to check whether anything else refers to it before I decide whether to rename or remove it. The comment has to change with it so it describes the parallel build accurately.

On the test side, the existing "other builds read no line settings and no sensor" test loops over Parallel. I'll take Parallel out and rename the test to cover only USB and network. A new test should give only Port and DeviceName. It should pin down the exact read order across all nine names, DrawerClose, OutputBuf and InputSleep coming out as 1024, 1024 and 24, and Port as "LPT1". I should also check whether the missing-required-value cases cover parallel, and add it there if they don't.